Before the report is exported, the analysis window asks the user for the student's name and group. That prompt should be a self-contained piece that can be exercised on its own, without the whole analysis window. It should open with the names given last time and hand back what the user types, with leading and trailing blanks stripped. If the user cancels, both values must stay exactly as they were, even if the fields were edited. These rules need test coverage so that the "by" line of the report cannot drift.

The author prompt is probably built inline where the export happens, in the analysis window. That makes its behaviour awkward to check: a test would have to drive a full window and an export just to see what the dialog pre-fills and returns. The test file already checks that the author is remembered across sessions, in `reportAuthorIsRemembered`. Nothing pins down the dialog itself, that is, the pre-fill, the trimming and what cancelling does.

I want a small free function, `askReportAuthor(parent, student, group)`, in its own header under ui/analysis. It takes the two strings by reference, shows a modal dialog seeded from them, and returns whether the user accepted. Only on accept does it write back the trimmed texts. Giving the two line edits the object names "student" and "group" lets a test find them without depending on layout. I keep persistence out of this function, so the remembering stays where it is and its existing test keeps covering it. The analysis window's export path then calls the function instead of its own dialog code, and the build probably needs the new source listed. That call site still needs a look.

Because the dialog blocks in exec, the test schedules a zero-delay `QTimer` that grabs `QApplication::activeModalWidget()`. It records what the fields showed, types " Luis Ruiz " and "B7", then accepts or rejects. The test runs both outcomes in a loop and asserts four things. The return value matches the choice. The fields first showed "Marta Gil" and "T2". On accept the student comes back as "Luis Ruiz" with the spaces stripped, and the group as "B7". On reject both strings are untouched even though the fields were edited. The test needs `QApplication`, `QDialog`, `QLineEdit` and `QTimer` includes.